The crash-safety test, which kills a child process running a random screenshot workload and then checks that no image is lost and no row is left without one, picks its kill moment as a wall-clock delay after the store opens. On a slow or loaded machine, the child may not have finished a single add, rename or delete by then, so many kills test almost nothing. The kill should reliably land after the workload has made real progress, and usually in the middle of a step, however fast the machine is. The overall run time should stay reasonable.

Right now `runWorkload` writes one byte to a `ready` pipe once `openDatabase` has returned and the `ScreenshotsListManager` exists. After that it loops through random captures, renames and deletes forever. The parent reads that one byte, closes both ends of the pipe, sleeps for `random() % 150000` microseconds, and sends SIGKILL. The only thing tying the kill to the workload is a time delay, and how many steps that delay covers depends entirely on machine speed. On a slow builder a kill can land before the first step completes, so that iteration only checks an open.

I want to count progress in steps instead of time. The child writes a byte when the store is open, as it already does, and also after each finished step of the loop. The parent reads `1 + random() % 4` bytes before it kills. The first byte is the open, so this guarantees between zero and three finished steps. After that comes a short `usleep(random() % 20000)`, which puts the kill at a random moment that most likely falls inside the next step. Keeping the jitter small matters: a large sleep would slide back into the timing dependence I am removing. I still want some jitter, though, so the kill does not always hit a step boundary. I am renaming `ready` to `progress` because the pipe now carries more than a single "ready" signal.

With many writes going through the pipe, the ends have to be handled properly. The child closes the read end. The parent closes the write end right after the fork and closes the read end only after `waitpid`. That way the child never gets SIGPIPE from writing to a pipe whose read end is closed; since the pipe buffer is large, it would hardly fill before the kill anyway. It also means a child that dies early makes `read` return end-of-file instead of hanging the parent.

Each iteration now spends real work before the kill, so I am lowering the iteration count from 30 to 25 to keep the total time in check. The assertions after the reopen stay as they are: every image held is still present, no row exists without its file, and `everStored` and `deletedSeen` are still tracked. The change is meant to make sure those checks run against states that actually contain partial work.